The real-symmetric route of the exact diagonaliser is one function of well over a hundred lines. It copies H's real parts, runs the block rotations, sorts the doubled diagonal, does windowed Gram-Schmidt, computes per-block residuals and builds the complex eigenvectors, all sharing a crowd of local variables. That makes it hard to read, review or change one stage without risking another. Please break it into clearly named stages. Eigenvalues, eigenvectors, residuals, error cases, work polling and peak memory must stay exactly as they are, and the peak-memory estimate's comment should stay true.

Today `diagonalize_real` does everything inline. It copies the real parts of H into `h` with a poll per row, then runs `BlockRotations` on half the iteration budget and doubles the rotation count. It builds and sorts the 2n diagonal pairs. It runs Gram-Schmidt a window at a time, tracking `accepted`, `imaginary`, `source_block`, `values` and `count` as loose locals. It then computes residual sums block by block over lanes and finally wraps each accepted real vector as u + 0i or 0 + iu. The window loop alone has three nested levels: gathering runs of equal values, loading and pre-reducing lanes, and accepting from pairs. The Gram-Schmidt state is spread across five variables that later stages also read.

I want each stage to be a function whose signature says what it reads and writes. The five accepted-vector variables belong together, so I'll gather them into one small struct. Its constructor does the polled zero-fill of the n×n entries and reserves the values, so the same work is reported in the same order. The window loop splits into three parts: one gathers the columns and returns the window end, one loads the lanes and projects out every accepted vector in acceptance order, and one accepts from the pairs and returns the new cursor. A driver loops over them and resets `lane_of` after each window. `kNoLane` has to move to namespace scope because two of these functions now use it. Passing `pairs` and `lane_of` as spans lets `rn` be `pairs.size()` and n be `lane_of.size()`. Both equal the old values, since the sorted diagonal has 2n entries and `lane_of` has n.

One thing I must not lose is the single `lanes` buffer that today serves both the Gram-Schmidt pass and the residual pass. It only ever grows, and `real_peak_bytes` counts it once. So the caller owns `lanes` and passes it by reference to both stages, rather than having each stage allocate its own, which could raise the peak. For the same reason the final stage takes the accepted vectors by mutable reference and moves `values` into the `Eigensystem` instead of copying them.

The split changes one lifetime. `lane_of` and `lane_columns` used to live to the end of the function, and now they are freed when Gram-Schmidt returns. The peak estimate is still an upper bound, but its comment should say that these two are freed at that point and that counting them costs only a few n bytes. That way nobody later reads the estimate as exact for those terms.

Edge cases to keep: the window loop's condition `window_end == cursor || lane_columns.size() < kWindowLanes`, so a run longer than the window is still taken whole. The cursor step `std::min(cursor + 2, rn)`. Skipping the projection after the n-th acceptance. The "degenerate eigenbasis" failure when fewer than n vectors are accepted, now checked on `accepted.count` in the caller before residuals are computed. And `NonConvergent{max_iterations}` when the block needs half the budget or more. Every `poll` call has to stay in the same position so that work reporting and any cancellation point are unchanged.

Tests should pin down that results are bit-identical to before on real symmetric inputs. That means values, eigenvector parts including which ones are imaginary, and residuals, on a matrix with several decoupled blocks and on one with repeated eigenvalues large enough to span more than one window. They should also cover the two failure paths, a tiny iteration budget and a degenerate input, and, if such a check exists, that the measured peak stays within `real_peak_bytes`.